The --since/--until handling lives inside the export command's command-line parser. Other commands that should also accept time windows cannot reuse it without copying it. The reading and checking of these two options belongs in the shared records time code, so that every command reports the same errors for the same input.

Right now parseCommandLine loops over a pair of tuples. For each option it checks app.count, calls records::parseWhen and writes the result into options.since or options.until. It then rejects a since that is later than the until. The messages are "--since TEXT: WHY" and "--since A is later than --until B". Because all of this is tied to CLI11's app and to the options struct, nothing else can call it. So I am declaring readTimeRange in the records header next to parseWhen. It takes optional texts, where nullopt means the option was not given, so the parser stays independent of CLI11. It fills a TimeRange and returns an empty string or the usage error. I prefer returning the message over throwing because the caller already wraps it with usageError.

The caller turns "given" into an optional with a small lambda and copies range.since and range.until back into options. The <tuple> include moves to the implementation file. Tests should pin down the edge cases. With only one option given, there is no ordering check. When since equals until, it is accepted because the check is a strict greater-than. The exact wording of both error messages should stay the same. When --since fails to parse, the error names --since before --until is ever examined.